Two end-to-end test programs each carry their own identical copies of the routine that brings up the loopback interface inside a private network namespace and the routine that bind-mounts a path over another. Any fix or change has to be made twice, and the copies can drift apart. These should live in one place that both tests use.

Right now both test files define `wlacz_petle_zwrotna` and `podmontuj` in their anonymous namespaces. `wlacz_petle_zwrotna` opens an `AF_INET` datagram socket and reads the flags of "lo" with `SIOCGIFFLAGS`. It then sets `IFF_UP`, writes the flags back with `SIOCSIFFLAGS`, closes the socket if it was opened, and reports success as a bool. `podmontuj` does a `MS_BIND` mount of source onto target. The bodies are character-for-character the same in both files, which is plain duplication.

I'll move both functions into a shared `przestrzen_sieci` header (and source, if needed) under a namespace of the same name, keeping the signatures and behaviour unchanged. Rather than renaming every call site, each test gets using-declarations, so the existing unqualified calls still resolve. The build probably needs the new source linked into both test targets. The system includes that served only these helpers, such as `<net/if.h>`, `<sys/ioctl.h>` and `<sys/mount.h>`, may become unused in the tests and should be checked. The existing e2e tests already exercise the behaviour. They should still pass after the move, with loopback up and the bind mounts working inside the namespace.